Dumping a very deep tree, such as a long left-nested `a||a||...||a` chain, builds the entire text in one string before anything is printed. The dump grows with the square of the nesting depth, so memory can balloon far beyond the tree itself. The dump output should be written out as it is produced, and its bytes must not change.

Today `dump_tree` walks the tree with `TreeWalk` and appends every line to one `std::string` sink. Each line is indented by two blanks per level and then names a kind, with a quoted text for tokens. The caller in `parse_and_report` then adds a newline and writes the whole string. For a chain nested n deep, the indentation alone sums to roughly 3n² bytes. I'll keep the sink overload and add a second `dump_tree` that hands a `std::function` writer pieces of about a given size. Both go through one template walker in the implementation file, so the text stays identical.

Flushing once per line is not enough, because a single line at depth 5,000 is already 10,000 blanks. So the walker appends indentation in bounded steps and offers a flush point after each step as well as after each line. A long token's quoted text can still push a piece over the limit, and the header comment should say so. A test should check that the joined pieces equal the one-string dump, for piece sizes from 1 up to the default, for a long chain, a shallow chain started deep, several statements containing an oversized token, and a one-node tree. The dump caller switches to streaming into `output.out`.